The camera key sequence for a weapons race is written inline inside the frames_drawn_alike_in_a_weapons_race test. A new pickup-flash test on the weapons course needs the same keys, so they should be shared. Both tests should then drive the cameras identically, and a later edit to the sequence should reach both.

Today frames_drawn_alike_in_a_weapons_race builds a local cameras string by hand. It holds i down at 1400 and up at 1700, then presses i at 1800. It holds m from 2200 to 2300, presses n at 2400 and 2600, and holds o from 2650 to 2750. The test then plays 1400 frames with the fire taps plus that string. A pickup-flash test on the weapons course wants the chase camera to pass a pickup with exactly these camera keys. Copying the literal into a second test would let the two drift apart, and the expected camera-mode order in the first test depends on this sequence.

I'm moving the string, unchanged, into a static helper on the fixture. It sits next to Keys, which it calls, and a comment says which camera each key reaches. The existing test then calls the helper in place of its local variable. Nothing about its timing or its expectations changes, so its existing assertions are enough to show the move kept the behaviour. The new test reuses the helper together with its own fire taps.